With BarCodeInputMode 2 and automatic execution on, the automatic start should press START once when the line comes up, even if every device box is still empty. START then refuses each port ("Load SN is empty") and every port is left refused. After that, the automatic start must not press START again on later ticks. It should stay quiet until the operator fills the boxes and presses Start. The rule for a single refused port must still hold: a refused port gets nothing and is no part of the lot. Repeated or surprise starts would write to drives the operator has not yet labelled.

Today APortStartRefusedIsNoPartOfTheLot types boxes 1 and 2 before the first Tick and lets that tick do the starting. It then expects three daily log lines, port 3 refused with "Load SN is empty,Port(3)", nExecuteStatus 7, and ssd3's written page count unchanged. Because the boxes are filled before anything ticks, the test never covers the case where the automatic start fires while every box is empty. It also never checks what the automatic start does on the ticks after that.

That case is the one that matters. If the automatic start refuses every port and then keeps retrying, each tick would probably add log lines, and a later tick could start ports as soon as boxes are typed, without the operator pressing Start. The wanted rule is that the automatic start presses START exactly once, and the ports it started, which here are none, stay the lot. I will pin this inside the existing test instead of writing a new one, because the rest of the scenario already checks what I want to build on. After the empty-box refusal, a manual Start with boxes 1 and 2 filled should behave exactly as the single-port refusal did before.

The test flow becomes: create the form, tick once, and expect 3 log lines with all three ports at nExecuteStatus 7. Then call NoFurtherRun to check that nothing starts on its own. Then type boxes 1 and 2, record ssd3's page count and the prompt count, and press Start explicitly. The log now reaches 6 lines, with the same refusal message for port 3, the same status 7, and an untouched ssd3. The later swap and next-lot part is unchanged in meaning. Its log count moves from 6 to 9 because of the extra three lines from the first refusal, and port 3 should still end at status 1 with serial BOXF0006.

Beyond the test, the product code probably needs a look to confirm that the automatic start is a one-shot and is not re-armed when every port is refused. That code also needs to leave the refused state so that a later manual Start is accepted. The comment above the test must describe both steps, the all-empty refusal with no automatic retry and the single-port refusal. An edge case worth keeping in mind is whether the manual Start after an all-refused automatic start sees ports already at status 7 as startable. The test relies on that through the 6-line count and on ports 1 and 2 actually running.